Asking for help on a command that doesn't exist, such as "kx9-cli help nosuch" or "--help nosuch", quietly prints the general overview and exits successfully. Scripts and users never learn they mistyped the name. It should instead report unknown command "nosuch", show the overview on stderr and exit with the usage error code, the same as running "kx9-cli nosuch".

Today, when the first word is --help, -h or help, run() looks up the next word. It prints that command's usage and help only if findCommand finds it. Otherwise it falls through to printOverview on stdout and returns kExitOk. So a misspelt name after help is treated like a bare "help". The unknown-command error lives further down, on the normal path, which only ever looks at words[0].

I could add an else branch inside the help block that repeats the error. I'd rather compute a helpFirst flag and handle only the lone-word case (words.size() == 1) early with the overview. The normal lookup then uses words[1] when helpFirst is set and words[0] otherwise. That way the unknown-command message, the overview on stderr and kExitUsage come from one place. A found command prints its help when helpFirst is set or wantsHelp(args) is true. In the helpFirst case args starts with the command name itself, but it is never used there. One edge needs a look: "help help" probably now counts as an unknown command unless findCommand knows "help". A test should pin "help nosuch" to exit 2 with unknown command "nosuch", and check that "help restore" and "--help restore" still exit 0 with the restore usage.